When the folder picker opens at a start folder deep in the tree, the tree does not stay on that folder. The folders on the way load in the background, and each level that arrives is inserted above the selected folder, pushing it down and out of sight. The user then sees some unrelated part of the tree and has to scroll to find the folder that is already selected. The picker should keep the start folder in view as the tree fills in. It should stop doing so once the user scrolls or picks another folder.

Today SelectFolder expands every parent of the folder's index, makes it current, and calls scrollTo once. That single scroll happens while QFileSystemModel is still populating directories asynchronously. Every directory that finishes loading above the selection adds rows and then gets sorted, so the selected row moves down after the scroll has already happened. The dialog may also not be shown yet when Init runs, so even that one scroll can miss.

My plan is to remember the start folder as a QPersistentModelIndex, start_, so it survives rows being inserted and sorted. I'll put the scrolling in a helper, ScrollToStart, which only scrolls while start_ is valid and is still the current index. If the user has picked another folder, the tree stays where they put it. I'll connect to the model's directoryLoaded signal. When the loaded path is a prefix of the start folder's path, the tree scrolls again right away and once more on a zero-length timer. The timer is there because the sort that follows the load probably moves the row again.

The prefix test needs care. I'll compare with a trailing slash added on both sides, so a sibling like "/music2" does not count as an ancestor of "/music/x". An unrelated folder loading should not yank the view. The user moving the tree themselves should also end this behaviour. Clicking elsewhere is already handled by the currentIndex check. Scrolling is not, so the vertical scroll bar's actionTriggered signal will clear start_. I use actionTriggered because it fires only for user actions, not for our own programmatic scrollTo. Init has to reset start_ before it selects, because the dialog is made once and kept, and a stale index from an earlier opening must not keep scrolling. I'll also override showEvent to scroll once when the dialog becomes visible, since scrolling a hidden view is unreliable. The header needs the new member, the helper, the protected showEvent, and the QPersistentModelIndex include.

A test on a real desktop should open the picker at a folder several levels deep whose parents have many siblings sorting before it. It should wait for loading to settle and check that the selected row is visible. A second check should scroll the tree by hand, or pick another folder, and confirm that later loads no longer pull the view back.